UNWIND-PROTECT mishandles a non-local exit that is already in flight when its cleanup forms run. If the protected form exits through THROW or RETURN-FROM, the pending exit is still live while the cleanup runs. A CATCH, BLOCK or user function call inside the cleanup can then catch it or overwrite it, so the original exit gets lost or changes where it goes. The cleanup should run without seeing that exit. Once the cleanup finishes normally, the protected form's exit should carry on unchanged. If the cleanup fails, any pending THROW should be dropped and a pending RETURN-FROM should still go through, with the cleanup's own RETURN-FROM winning over the saved one.

Today unwind_protect evaluates the protected form, keeps its result r on the cell stack, and runs the cleanup with tprogn. All the while it leaves throwPending, throwTag, throwValue, throwValues and the returnFrom counterparts exactly as the protected form left them. So a CATCH or BLOCK in the cleanup can take that pending exit, and a nested THROW or RETURN-FROM can overwrite the tag or values. When tprogn returns null, the only thing done is to zero throwPending. The cause is that the cleanup shares the pending-exit state instead of getting a clean slate.

My fix is to snapshot all eight fields in a small local struct before the cleanup and zero both pending flags so the cleanup sees no exit. Once the cleanup succeeds, I restore both the throw and the return-from state. I considered saving only the flags, but the cleanup can replace the tag and value pointers too, so those have to be captured as well. They also need to be pushed onto the existing CellFrame g next to r, because the cleanup can allocate and the cells must stay live while it runs. I push only non-null pointers. If the cleanup fails, throwPending is zeroed again, which keeps the old "abandon THROW" behaviour. The saved RETURN-FROM comes back only if the cleanup did not set its own, so the cleanup's own exit takes priority. The struct copies the fields directly from cfunction, so they must be accessible from an anonymous-namespace type. That may need a check.

Tests should cover these cases. A THROW through an UNWIND-PROTECT whose cleanup contains its own CATCH/THROW still reaches the outer CATCH with the original value. The same holds for RETURN-FROM when the cleanup has its own BLOCK. A cleanup that fails drops a pending THROW. A failing cleanup with its own RETURN-FROM overrides the saved RETURN-FROM. Multiple values survive being restored.